Clicking 连接 to test the SSH connection freezes the whole window when the server is stalled. The click does not return until the open gives up, and until then the window's thread runs no events, so the window looks hung. What I want is for the login to run beside the window. The click should return at once, timers and repaints should keep going, and the same box ("SSH连接失败" or "SSH连接成功") should appear when the answer arrives. The buttons should be usable again afterwards. This matters because a stalled relay or an unreachable host should never make the app look dead.

Today the Connect button's handler opens the SSH session on the window's own thread. The existing test pins that down: it stalls the relay, clicks, and measures how long the click held the thread. It expects more than 5 seconds and less than `open_bound`, and the failure box is already present when the click returns. That is the bug stated as a specification. The cause is simply that `seams.open` is called synchronously from the slot.

The code already has a way to run work off the window thread. `run_cycle_in_background` detaches a thread, counts it in `workers_running`, and posts results back through a `result_mailbox`. I'll add a connection-test counterpart that opens the endpoint on a thread of its own. It should drop the opened session and the password before the count falls, then post a small answer (opened or not, plus the notice) back to the window, where the box is shown and the notice is logged as before. Reusing the worker count means `cycle_running()` also covers a pending connection test. Tests and shutdown can then wait on one signal instead of a new one. Spinning a nested event loop inside the slot would also keep timers alive, but it invites re-entrancy and still ties the click to the login, so I'd rather not.

The test changes follow from this. Under a stall, the click must return with no box yet. A `QTimer` ticking every 100 ms while we `wait_until` a box appears, within `open_bound`, proves the thread stayed free; I'll expect more than 20 ticks. The answer should still take longer than 5 seconds, because a stalled server can't be given up on at once. It must be exactly one "SSH连接失败" box with connect and start enabled again. Before counting leftover resources, I must wait until `cycle_running()` is false, since the worker may still be releasing things. The second click, after traffic resumes, now waits for a second box reading "SSH连接成功".

Other tests that click connect and then read `boxes_` at once will break. The real-sshd tests need a click-and-wait helper that waits on `cycle_running()` and then processes events to deliver the posted answer. The login-notice outcome test needs to wait for the worker before checking the box and the log. I'll probably also need to check any other callers that assume a synchronous answer.